Opening the journal gets slower as the file grows, because the damage check reads the whole file on every open. Opening should take about the same time at any size. A file that turns out damaged after opening should be set aside and replaced, not left failing.

Today `Journal::open` makes the folder and file if they are missing. It sets aside a damaged file as "<path>.damaged-YYYYMMDD-HHMMSS", together with its -wal and -shm files, starts a new journal and reports the move as a problem. The damage check includes SQLite's quick check, which reads the whole file, and it runs every time the journal is opened, so open time grows with the journal. I want to run the quick check only when the last program using the file ended without closing its Journal, or when a week has passed since the last one. That decision will live in journal_opening.h. Destroying the Journal has to record the clean close. I prefer this to dropping the quick check entirely because crashes and slow corruption are exactly the cases it exists to catch.

Skipping the check means damage can now show up after opening. So any later call that hits a damaged file must do the same rename-and-restart. That call returns nothing, and the journal continues in the new file. A file from a newer program version still stays untouched and leaves the journal unusable. Tests should cover four cases: a clean reopen does no quick check, an unclean exit forces one, a week's gap forces one, and a call that hits corruption mid-session returns nothing and rotates the file.